The blob editing tests are still skipped with "needs editing". Writing a blob field, posting it and reading it back should work at every size, including empty and multi-megabyte contents. A cancelled edit or insert should leave nothing behind for a later post. Once a row has been read again, whether by the framework's refresh of the window or by RefreshActiveRecord, it should show what is now stored, and a following Edit/Post must not put older contents back. Re-reading a row in the middle of an edit should discard blob contents written during that edit.

Three tests in BlobEditingTest open with GTEST_SKIP() << "needs editing": EditWritePostAndReadBackEverySize, ACancelledEditOrInsertLeavesNothingForALaterPost and ARefreshedRowShowsTheContentsNowStored. So none of these paths is checked. The refresh test reads "bytes" from row 1, has a second connection update C_BLOB to 'elsewhere' and commit, commits its own transaction, calls DS->Refresh(), and expects "elsewhere" before and after an Edit/Post. Only one way of re-reading the row is exercised, and there is no case where the refresh happens during an edit.

What I suspect is wrong is the lifetime of blob contents written while editing. The comment "the row's native stream now holds it" suggests each row keeps its blob contents, and written contents, in a stream attached to the record. If that stream survives a re-read, two things can go wrong. The refreshed row can show stale bytes, and a later Post can treat the old stream as pending writes and restore the earlier value over the other user's change. I want written blob contents to belong to the edit only. Posting or cancelling ends them, and re-reading the record drops them, so the next Post writes only what was actually written after that point. Clearing them at Post alone would not cover a refresh that happens mid-edit. Both refresh routes have to lead to the same cleanup, so the window refresh and RefreshActiveRecord probably need to share it. Which parts of the dataset hold these streams still needs a look before I change them.

Edge cases: sizes 0, 1 and 10 << 20 bytes in the read-back test. A cancelled Edit and a cancelled Insert, after which a Post must still leave the blob null. Two successive external updates to the same row, so that clearing state after the first refresh does not break the second. A refresh while in edit mode with unposted blob contents.

I am turning the refresh test into a loop over "elsewhere" and "again". The first value is read back through RefreshRows and the second through RefreshActiveRecord. After each one, Edit plus Post without touching the blob must leave Stored(1) equal to the value just read. A commit and a new transaction between rounds let the other connection change the row again. A new test, RefreshWhileEditingDropsTheWrittenContents, edits row 1, writes "mine" and calls RefreshActiveRecord. It expects the field to show "bytes" again and the stored value to stay "bytes" after Post. Removing the skips from the other two tests holds the basic write/read-back and cancel paths to the same behaviour.